Repaint requests such as RedrawWindow and InvalidateRect can arrive from any thread while the owning thread is painting, resizing or destroying the window. The flags they read are not safe to touch across threads. Such requests should never race or crash. Once the window is gone, they should fail quietly, and the owner's normal painting should keep working.

Today WindowState keeps `visible` and `destroying` as plain bools. Only the owner thread writes them, but repaint requests read them from whatever thread calls RedrawWindow or InvalidateRect. That is a data race. The update rectangle and erase request are already guarded by WindowsLock, but these two flags are not. Taking WindowsLock just to read them would be heavier than needed and might nest badly with paths that already hold it. Since each is a single independent flag, I am making both std::atomic<bool> and adding a comment that says who writes them and who reads them. Other places that read or write these fields, or that copy WindowState, probably need checking because atomics are not copyable.

The test should run a solver thread that keeps calling RedrawWindow with RDW_INVALIDATE | RDW_FRAME and InvalidateRect on the window. Meanwhile the owner pumps twenty SDL_WINDOWEVENT_SIZE_CHANGED events and then destroys the window. The solver should go on until at least one RedrawWindow is refused, which shows that requests against a destroyed handle fail quietly. The test should then check that at least one paint happened and that IsWindow reports the handle as gone.